When qpdf refuses a file that PDFium wrote, deciding whether to keep the author's restrictions currently depends on a raw byte scan for an "/Encrypt" key. That scan misses escaped names such as "/Encr#79pt" and ignores how later updates change the trailer, so an encrypted file can be rewritten as a pages-only copy and lose its restrictions. Encryption should be detected reliably, including files with an empty user password.

Today `keep_readable_by_qpdf` reads the file's text and calls `names_encryption`. That function looks for "/Encrypt" followed by something that does not continue the name, so "/EncryptMetadata" does not count. But it matches only the literal key. The existing LoadFailures test already asserts that an escaped "/Encr#79pt" is not seen, and a byte scan cannot follow incremental updates either. The comment on it admits that qpdf's answer is the right one. Since PDFium wrote the file, PDFium can open it even when qpdf refuses, so I would ask the opened document instead. I'll bind `FPDF_GetSecurityHandlerRevision` in the entry table and treat a value of zero or more as encrypted, behind the engine lock. When the library is unavailable or the handle is missing, the answer is false.

In `keep_readable_by_qpdf`, a file PDFium cannot open, or one that is encrypted, still returns Ok without making the pages-only copy. `names_encryption`, its declaration, its scan test and its use in LoadFailures all go away. A new test should encrypt a one-page file with qpdf using an empty user password and a 256-bit key. It should check that `is_encrypted` is true for that file and false for the plain one, and that the copy PDFium saves keeps the same answer.